Updating an existing zip archive goes wrong in a few ways. A file added under a name already in the archive inherits parts of the old entry. That includes its encryption, so a file meant to be stored plainly may still come out encrypted, and old extra fields such as a stale time stamp are kept. For archives with data in front (for example a self-extracting stub), the temporary copy and the final rewrite do not report write failures clearly. Setting the archive's time to that of its newest entry needs write access to the archive. The packing module must also follow the renamed fields and codes in the shared record header.

Right now a file is added with zip_file_add and ZIP_FL_OVERWRITE. Encryption is only called when f->Encrypt is set. When the name already exists, libzip keeps state from the entry being replaced. A plain file replacing an encrypted one can therefore stay marked for encryption, and the old extra fields, including an old time stamp, go along with the new data. I want a replaced entry to carry nothing of the old one. So I will check with zip_name_locate before adding whether the name is taken. I will always call zip_file_set_encryption, with ZIP_EM_NONE and a null password when the file is not to be encrypted. When the entry replaces an old one, I will delete all extra fields in both the central and the local header. The order matters. As I understand libzip, once the entry's fields have changed it drops a setting that equals the old entry's. So the extra-field deletion goes after compression, attributes and encryption, and I will write that reason next to the code.

The stub handling copies the zip data to a QTemporaryFile, and RestorePrefix writes prefix plus data back through QSaveFile. Short writes are folded into one boolean, and the message can only say the archive could not be written. I will move to the project's atomic file device, which probably throws an Exception on setup or commit and records write failures in Failure(). The copy will sit in a QTemporaryDir as a fixed name, arkiv.zip, so it is a plain path libzip can open and replace. The directory cleans itself up on reset. Each step then reports the most specific thing it knows. Thrown messages go out as write errors, and a recorded failure text wins over the generic one. Otherwise Zip64 and no-zip results still map to a damaged-archive code. The original archive stays untouched unless the prefix write and the full data move both succeed and commit runs.

For the newest-time option, the code opens the archive ReadWrite only to call setFileTime. That is more access than needed and fails on a read-only file. utimensat with UTIME_OMIT for the access time sets just the modification time, by path. Removing moved sources goes through zipcommon::RemoveFile with the trash flag. The old code fell back to deleting when moving to the trash failed, so I still need to check that RemoveFile keeps that behaviour.

The shared header renames many fields, and this file has to follow. Caller becomes Component, and the answer's ErrorCode becomes FirstValue, which matters for the password, new-name and file-comment answers. ArgCount becomes SpecCount, ExclSpecs becomes ExcludeSpecs, and TempPath becomes TempDir. SystemFiles, JunkDir, NoDirEntries, TraceEnabled, UseRecycleBin and LatestTime also get their new names, and the check field becomes CheckValue against RecordCheckValue. The Zen* message codes become ZipErr* codes. A missing archive name now reports a bad command, and an empty match reports nothing-matched instead of a zero code. The clean lambda in DosComponent can take its string by const reference.

Edge cases: Freshen with no archive still returns early. A MoveZipData result other than MoveOk must not commit the copy. A prefix write that comes up short leaves r at MoveReadError and ends without commit. If the work copy cannot be opened for reading, that is a read error before anything is begun.

Tests should pin these down. Replace an encrypted entry with a plain file, then read it back without a password, and check that the old extended time stamp is gone. Adding to a stubbed archive must keep the stub byte for byte. A forced write failure must leave the old archive unchanged and report the failure text. The newest-time option must work on an archive without write permission. The fake library tests need the renamed callback fields.